When a Word document's body is offered to a tree event, the markup of every part is still serialised, even though a taker that accepts the tree never uses it. That wastes time and memory on large documents. Markup should be built only for parts the taker declines. Where parts are split and how much output is charged must stay exactly as before.

Today `FlushBody` appends each block's outer HTML to `bodyMarkup_` before the blocks are moved into `bodyBlocks_`. That length decides whether `kBodyPartChars` has been reached, and it is also what gets charged. `OfferBodyBlocks` returns whether the tree was taken. If it was, the buffer is simply reset to `bodyOpenTag_`, so the serialisation was wasted. I want the tree-event path to only measure the blocks and keep a running `bodyMarkupLength_`, seeded with the open tag's size. Splitting and charging then use that count. The measuring has to share the encoders' rules, presumably through the `OuterHTMLLength` counting path, or parts would split at different points.

`OfferBodyBlocks` becomes void and owns the fallback. Only the taker's call runs uncharged. If the taker declines, I serialise `Root`'s children after the open tag and hand that markup to the part. This relies on a declining taker leaving the tree as offered. The path without a tree event stays as it is. It still needs a look whether `bodyParts_` can be null while `bodyTrees_` is set, because that branch reads `bodyMarkup_`. Tests should check that split points and charged sizes are unchanged, and that a declined part's markup is identical to what was produced before.